Large picture buffers carry their own mmap, huge-page and populate-write handling, duplicating the frame memory class. We want big pictures to use that shared mapped memory, while still having the kernel back every page up front, since all pixels are written.

Today FrameMemory maps an aligned region, trims the head and tail, and advises MADV_HUGEPAGE. It never backs pages until they are touched, which suits GIF frames. The picture allocator does its own mmap, huge-page advice and MADV_POPULATE_WRITE for buffers of kMappedFrom and up, and frees them with a munmap deleter. I want the allocator to build a FrameMemory and hand out a shared_ptr aliasing its data. That makes the populate step the one thing FrameMemory lacks. So I'm adding fillIn(bytes), which advises kPopulateWrite over min(bytes, m_size). I move the fallback value 23 here for headers that lack MADV_POPULATE_WRITE.

The populate step must stay opt-in, because GIF frames rely on untouched memory staying unbacked. Older kernels refuse the advice and fall back to faulting page by page, so I ignore the return value. fillIn skips a null m_data, probably a moved-from object. The allocator maps bad_alloc to its out-of-memory error. A test should check that a large picture arrives zeroed, and that fillIn on a moved-from object does nothing.